The web build of the show can only play its built-in scene. The desktop can play a saved scene file and reports a bad one's mistakes, but a page visitor has no way to name a scene in the address, paste one, or open one from disk. We want the page to accept a scene named in the address (scene=NAME) at startup, and to swap in a pasted or opened scene file while the show runs. A scene's mistakes should be reported in the desktop's own words, and a bad scene should never replace a good one that is already playing.

Today main in the web entry point reads two arguments, the start frame and "paused" or "running", silences the console, builds the Tpage_show and calls SHOW_START(show) with nothing else. The page's script decodes the address, writes the atlas into the file system and passes those two values. Nothing carries a scene across, so the built-in scene is all the page can play. The page talks to the running show only through the EMSCRIPTEN_KEEPALIVE hooks: presented, paused, hud and ended.

The desktop already has what I need. SCENE_FILE_READ parses a file into a Tscene_desc and returns its mistakes in a string. A Tshow_setup carries a scene pointer into SHOW_START. SHOW_RELOAD swaps a scene into a running show and reports problems on the HUD. I'd rather reuse these than write a web-only parser. That way the reports use the same words, and the page only has to write the file into the virtual file system and hand over a path. The page already does this for the atlas, so a path is the natural interface, not a string buffer.

At startup I'll take an optional third argument as the scene file path. If SCENE_FILE_READ fails, the errors go to stderr (which the page displays) and main returns 2 before anything starts. This matches the desktop refusing to start on a bad scene, and the page can read main's status. The Tscene_desc and Tshow_setup live in main's frame. That is fine only if SHOW_START copies what it needs or the frame outlives the show, and I should check which before relying on it. The fputs has to happen before CONSOLE_SILENCE, which probably only mutes the schedules' console reports anyway, but ordering it first removes the doubt. The new includes are cstdio, string and the scene file header.

For a scene chosen while the show runs, a new hook vorpane_play_scene(path) returns 1 when SHOW_RELOAD accepts the file and 0 otherwise. It also returns 0 when there is no page yet or the show has ended, since reloading into an ended show makes no sense. On 0 the old scene keeps playing. I'm assuming SHOW_RELOAD puts its mistakes on stderr and the HUD the way the desktop's reload does, which I still need to confirm. The header comment should describe the new argument, the scene= key and the stderr reporting.

Elsewhere, the page script has to parse scene=NAME, fetch or write the file into the file system, pass it as the third argument, and export and call the new hook for paste and open. Tests should cover a few cases: main returns 2 and prints the reader's report for a malformed scene. It starts normally with no third argument and with a valid one. vorpane_play_scene returns 0 before main, after Escape ends the show, and for a bad file while the previous scene still plays. It returns 1 for a good file.